The local dev backend answers every select in full and sends deletes to filtered realtime subscriptions, but the hosted backend caps selects at 1000 rows and cannot filter deletes. Client code tested locally therefore never meets these limits. The dev backend should reproduce both, with a configurable row cap.

Today DevBackend hands selects straight to DevStore, which returns every matching row. In publish, a change reaches a binding when the event matches and, for filtered bindings, when DevStore::matches accepts the row. So a DELETE goes to a filtered subscription just like an insert or update. Code that relies on either behaviour works against the dev backend and probably breaks against the hosted one. The store now holds the row cap itself. DevBackend only passes _options.maxRows into it at construction and offers setMaxRows/maxRows for tests. The command line gets a matching --max-rows option that rejects negative values.

For deletes I add a flag, _filteredDeletes. It defaults to true, so current tests keep their behaviour, and a test can switch it off to mimic hosted realtime. When it is off, DELETE is skipped only for bindings that have a filter. Unfiltered bindings still receive it, and soft deletes still arrive as UPDATE. Tests should pin these down: with the flag off, a filtered subscriber gets no delete but an unfiltered one does. A select over more rows than the cap should return only the cap, 0 should mean no cap, and a client paging with gt plus order should see every row.